The sample programs write their output through a separate "png_io.h" helper. The calls differ from program to program: one takes a canvas plus an explicit width and height, another takes raw locked bits. PNG saving should come from the library's own header instead, with one consistent call style. That way callers stop passing dimensions that can drift out of sync with what they draw.

Today this fade sample includes "png_io.h" and saves each frame with WriteCanvasPng(frame, kWidth, kHeight, path). It repeats the canvas size by hand, even though it already builds an owlRect `all` covering that area and uses it for MixCanvas. The other samples do the same kind of thing. One passes width and height, and another calls WritePng on BitmapBits taken from a locked device surface. I want to switch every sample to "owlgraphic_png.h". Here the call becomes SaveCanvasPng(frame, &all, path). Passing the rect keeps the saved region in step with the mixed region, so I don't have to keep separate dimensions aligned.

The bits-based sample moves to SaveBitsPng(&bits, ...). It still short-circuits after LockDeviceSurfaceBits, so nothing is saved if the lock fails. Any build files or other callers that still reference "png_io.h" probably need a look. A test should check that each fade_N.png has kWidth by kHeight dimensions. It should also check that a write failure still prints "cannot write" with the path.